Connecting to a distant paging server spins the pump far more than it needs to. The connect loop always waits in slices of at most 5 ms, even when the connect runs for a long time. We want quick detection of a nearby server kept, and a slow one should cost far fewer pump wakeups.

ConnectThroughPump starts a non-blocking connect and then loops. Each pass checks the socket for POLLOUT with a zero-timeout poll and stops after kPagingServerTimeoutMs. Between checks it calls d.pump.Wait with min(wait, 5), where wait is already capped at kPumpIntervalMs and at the time left. The pump wakes early when the socket becomes readable, which is what a refusal does. A successful connect makes the socket writable, and the pump does not watch for that. So success is only noticed when a slice ends. The fixed 5 ms cap keeps latency low for a nearby server, but a slow peer costs a wakeup every 5 ms for the whole timeout.

I don't want one longer fixed slice, because that adds latency to the fast local case. Instead the slice starts at 5 ms and doubles on each pass, capped at kPumpIntervalMs. The existing min with wait still holds, so the deadline is never overshot, and a refusal still ends the wait early. The loop needs std::min on ints, so I should check that <algorithm> is included. A test with a fake clock and pump should pin down the growing Wait timeouts, that they never exceed kPumpIntervalMs or the time left, and that ETIMEDOUT is still returned.